The shell can already dump a script's tokens or its AST, but there is no way to see the bytecode a script compiles to. Add a debug dump mode that prints a script's compiled disassembly to stdout. This helps when checking or debugging the compiler's output.

main already dispatches on line.dump. For the token dump it writes a listing to stdout and returns 0 or 1 based on the status. For the AST dump it does the same from a parsed file. A Disassembly case fits beside those. It should compile the script at line.scriptPath and print the result. Module loading in the script runner now goes through the module manager in vm/module_loader.h. That header is probably where a standalone compile entry lives, compileSourceFile, which fills a report string on failure. I also include vm/disassembler.h for disassemble. I call the compile step directly instead of going through moduleManager().load. A dump should not register a module or start the runtime.

Edge case: when compileSourceFile returns null, I send the report to consoleWrite at kLevelError and exit with 1, matching the exit status the token dump gives on failure. Otherwise I write disassemble(*code) and return 0. I still need to check that DebugDump::Disassembly and its command-line option exist in command_line. A test should check that a valid script prints its disassembly and exits 0, and that a script with a parse error prints the error report and exits 1.